The installation procedure that the Install button runs lives inside the main form and talks to the person directly. It asks the "newer file, overwrite?" question in a box, shows failures in boxes and moves the progress bar itself. The silent /S mode reuses the form only by swapping in a desktop that swallows boxes. I want the procedure usable on its own, driven alike by the wizard and by unattended setup. Questions should be answered by whoever presents it, with unattended runs keeping newer files. Failures should come back with a reason, marked as meant for the user or only for the log. The procedure itself should never show a box.

Today the form owns the install procedure. The wizard tests call form.CompressorCheckFile and form.CompressorShowProgress directly, and the progress callback moves the bar only when the position changes. Unattended setup builds the same form over windowless controls and an unattended desktop, which passes everything except the boxes and the launch through to the real desktop. ApplySetupOptions writes the base and dictionary directories straight into controls. It also clears OpenDictionary for both NoLaunch and Silent. So "unattended" here means a form that still asks questions and shows boxes, with those boxes intercepted somewhere below it.

I am pulling the work into a TInstallation engine with four collaborators. The first is the desktop's non-presentational ports, a TInstallPorts that TDesktop converts to and that leaves out the dialogs and the chooser. The second is a TInstallProgress sink. The third is a TQuestionPolicy. The fourth is TRunNotes for the log. The form becomes one presenter, reached through form.Engine(), and unattended setup becomes another. I could keep the logic on the form and go on intercepting boxes in the unattended desktop. But that hides the decision about the newer file inside a dialog fake. It also keeps the log from saying which question was asked and what the answer was. A named question, TQuestion::ReplaceNewerFile, gives the log and the unattended policy something stable to key on. QuestionName and UnattendedAnswer express that directly, and the unattended answer is No.

The outcome has to say why an install failed without the engine showing anything. Install returns a status and a reason, plus a ReasonForUser flag. A checksum failure during expansion is a technical reason that belongs in the log, so the flag is false. A VL folder under the base directory that is a reparse point is something the person can fix, so the flag is true. The presenter then decides how to show it. Finish is separate from Install. It marks the project deployed and starts Vellumor only when the request asks for it. If the profile write fails it raises EIniFileException before anything is started.

Since the form no longer owns the directories directly, ApplySetupOptions should probably hand the options to the form. Only Silent then still needs to touch the OpenDictionary checkbox. I will need to check that NoLaunch still ends up stopping the launch through the form's own handling. The existing wizard tests that call the compressor callbacks move to form.Engine().

The tests run the engine alone against the fake desktop with real archives expanded into a scratch folder. They need to pin down several things. When an installed words.pvd is newer than its archive member, the question text names the full path, is asked exactly once under its name, and is logged along with the answer. A No keeps the file and logs it as kept, and a Yes replaces it. The unattended policy keeps the newer file and still installs the rest. A bad checksum fails with the exact reason, logs the failed path and the error, and stops before velmor.exe is expanded. A linked folder fails with a user-facing reason and leaves the scratch folder empty. No case may put a message on the desktop.

Progress needs its own check. The sink should hear "installing" first and then every chunk position, repeats included, because filtering repeats is now the presenter's job rather than the engine's. Finish needs checks in both launch settings, that it writes exactly one Deployed=1 profile entry and starts Vellumor only when asked. A last test covers the failing profile write, where Finish throws and nothing is started.